Map comparison judges lot 1-1 as 適合 even though its map parcel has a 16 m² courtyard (an inner ring) that the survey lot lacks. A parcel whose corners fit but whose map area differs should be reported as 超過, with the reason stated.

Today the CLI test for map-compare with a Helmert fit on lot 1-1 alone expects 適合, because the corners fit to about 3 mm. But the fixture's map parcel 1-1 has a 16 m² hole. Probably the map area either does not subtract the hole or the verdict does not weigh the area at all. The result should be that the map area excludes the courtyard, the area difference counts toward 超過, and the row's note says there is one inner ring and that the area excludes it.

I keep the corner offsets as they are, so the test should show both things: the verdict turns to 超過, and the largest offset is still about 0.003, within 0.002. Other tests change with this. The viewer summary goes from 超過 1 to 超過 2, since only lot 2 still fits. The comparison cases need survey areas taken from the map parcels, and the rows that choose map parcel 1-1 carry the courtyard note.